When a team is exempt on a matchday, its overall points total carries through correctly, but its away points series drops to 0 at the position that matchday takes. Any away total read there, and probably the ones after it, comes out wrong. The away series should keep the running away total through an exempt matchday, so that per-venue points stay consistent with the overall total.

In TTeamStatistics::ComputeMatchdayStatistics, an exempt matchday (NoGameFlags[i]) copies the previous value into PointsSeries row 1 and then continues. Nothing is written to the away row 3, so that slot keeps its zero. The series indexing treats an exempt matchday as an away position, with k = d - h, where h is the home-game count. So the zero is not just an unused cell. It becomes the "previous" value that the next real away game probably builds on. Take a team that has 3 away points before the exemption. It shows 0 at the exempt slot and likely loses those 3 points from then on.

One option is to change the indexing so an exempt matchday takes no away slot. That would shift every later away position and break the k = d - h convention the rest of the code relies on. The smaller fix keeps that convention and carries the away total forward with the same previous(...) helper already used for row 1, at index d - h. The home row needs nothing, because the exemption does not occupy a home slot. An exemption on the first matchday, or several in a row, should still work, because previous simply chains. It is worth checking what previous returns at the first index.

The test uses five teams. Team 1 wins at home, wins away, is exempt on matchday 3 and draws away on matchday 4. It should pin down a total of 7 and away values of 3, 3 and 4.